A screen reader reads the settings' choices without context. The palette rows for each surface, and the unit selector, read as a flat run of buttons, so a user hears "Terracotta" three times and cannot tell whether floor, wall or ceiling is meant. The widget holding each set of choices should be announced as a named group, for example "Plafond" or "Unité de mesure", before its buttons.

Today the accessibility factory `choiceInterface` handles only buttons that carry the choice property. For those it returns `ChoiceAccessible`, which clicks rather than silently toggles. The containers, `PaletteRow` and `SegmentedSelector`, get Qt's default interface, which probably gives them no grouping role, so the screen reader's "Terracotta" has no surface attached. I'll mark the container with a second dynamic property and let the same factory return a plain `QAccessibleWidget` with the `Grouping` role. That widget's name then comes from the container's accessible name. Reusing the factory avoids subclassing each container just to override its role. The check excludes buttons, so a button can never be turned into a group. Because the factory must be installed whichever marking call happens first, I'll move the `call_once` into a shared helper that both calls use.

Each container needs its constructor to mark itself. Each also needs an accessible name, such as the surface name or "Unité de mesure", set by its owner; that still needs a look. The test should check that the ceiling palette row and the unit selector report the `Grouping` role with the expected French names.